Some DVD titles come out wrong when ripped. A title whose chapter map runs through several program chains, or whose chapters point back into cells already played, gets cells repeated or dropped. Cells that come before the first chapter's program are left out. A title should rip as the whole of the chains its chapters name: each cell once, in playback order.

Also, when the VOBU where a requested start time falls cannot be read, the whole rip fails. It should begin at the next readable VOBU, or the next cell, and fail only when nothing after that point can be read.

Today titleCells walks chapters first..last and, for each, takes the cells from its program's first cell up to the next chapter's program. It only stops early when the next chapter is in the same chain with a higher program number; otherwise it runs to the end of the chain. So a chapter that jumps back into a chain, or two chapters naming the same chain out of order, produce the same cells twice. Cells before the first chapter's program are never taken at all. The code also assumes one chapter covers one stretch of one chain, which is not how multi-chain titles are authored.

I want to define the title first and the chapters second. The title is every cell of each chain the chapter map names, with chains in the order the map first names them, laid end to end. Each chapter gets a start position in that sequence: chapter one starts at zero, and the others start at their chain's offset plus their program's first cell minus one. A chapter runs from its start to the smallest start that lies beyond it, or to the end of the title. Marking those spans in a taken vector and then emitting cells in chain order gives each cell at most once. Chapters whose start repeats or lies inside ground already covered add nothing. I prefer this to patching the old "next chapter in the same chain" test, because that test can never see cells that were skipped or reached twice across chains. The angle-block refusal stays in the emitting loop.

The new code indexes program_map and cell offsets without checking them. So the range checks that used to throw "program of chapter" and "cells of chapter" have to live in DvdDisc::chapterMap. That function must now guarantee three things for every chapter: its pgcn is a chain the set has, that chain is not another title's first chain (entry_id with 0x80 naming a different title in the set), and its pgn is within the chain's programs. It is also worth catching two title-table entries naming the same title in the set when their chapter counts disagree with the map. The header comment of chapterMap should say all this.

VobuIndex moves out of this file into its own unit. Its constructor will take the cell's first and last sectors, and it will answer startAt and endAt with an optional Cut of sector and seconds, so the planner no longer needs the nav-read headers or Packs.h here. The important behaviour change is at the start cut. If startAt finds no readable VOBU in the rest of the cell, I move to the next cell's first sector and its begin time. Only if there is no next cell do I throw DamagedIfo, naming the video file via videoFileAt and the requested second. For the end cut, endAt should hand back the last sector to take, so the planner uses cut->sector directly rather than subtracting one. When it returns nothing, the end stays at the cell's end as before.

Edge cases to keep in mind: a single-chapter title now takes its whole chain, not just from its program onward. A range of later chapters starting mid-chain still begins at that chapter's program. The start after skipping to the next cell reports that cell's begin, so startSeconds stays honest about what was taken.

Tests should pin down that some damaged discs now complete, with the rip file equal byte for byte to the title's cells. The rip program should end with code 0 and print "title N: <bytes> bytes" for them. The discs that should still fail must keep failing with a message naming the damaged file and leave no output or .part file. The shared rip and markScrambled helpers probably belong in a common test header so other tests can build such discs.